Text typed into a windows-1258 document cannot hold most Vietnamese letters. Input methods give precomposed letters such as U+1EC7 in "Việt". The charset has no single byte for these, so today such a letter is written as a 0 byte. That means Find, bookmarks and notes cannot carry the word as the document's own bytes. Windows-1258 does write these letters as a base letter plus a combining mark, and iconv writes them that way. Writing should match that. The whole-window round-trip test should also prove it for windows-1258 as well as ISO-8859-2.

Today a single-byte charset's encoder looks the code point up in its sorted (unit, byte) pairs. When the lookup fails, the encoder writes a 0 byte and marks the character unmapped. For windows-1258 that covers nearly every precomposed Vietnamese letter, because the charset keeps only a base plus combining marks such as the dot below at F2. So "Việt" typed by an input method as NFC turns into a word with a 0 byte in it. Find cannot match the document, and the bookmark and note files get the wrong bytes. Windows-1255 has the same gap for its Hebrew presentation forms.

One option is to normalise every search string and every stored string to NFD before encoding. That would touch every caller and change behaviour for charsets that do have precomposed bytes. A better place is the encoder's fallback. After a failed lookup, the encoder checks a per-charset table of composed letters, sorted by code point, and writes the base byte and mark bytes from it. The encoder's table gains a span of these letters, and MakeSingleByteCharset takes it, with an empty default through kSingleByte so the other charsets stay as they are. A constexpr assertion checks that each composed letter is one the charset lacks and that the list is sorted, so the lower_bound search is valid. The Encoded result returns the actual byte count, and the shared 0-byte case lives in one Unmappable helper.

The pieces should be the canonical decomposition, with a mark moved only past marks of another combining class. A letter whose marks cannot all be written stays unmapped. Glibc differs in six windows-1258 letters that carry two marks above: it writes the second mark first, which spells another letter. I write the marks in the letter's own order. For the two whose diaeresis has no combining byte, U+1E4E and U+1E4F, I refuse the letter. The header comment describing what has no mapping should say all this.

A peer test should run every BMP code point except the surrogates through each single-byte charset, ours against iconv. It expects the same bytes wherever iconv writes one, and one 0 byte counted as replaced wherever iconv refuses. The six glibc cases are pinned to our bytes. For the written ones, iconv should read our bytes back as the decomposition. Counting the multi-byte outputs guards the tables: 175 for windows-1258, 34 for windows-1255, 0 elsewhere.

The window-level round trip is fixed to ISO-8859-2 with "Łódź". I am making it a parameterised suite over a small case struct holding a name, MIB, iconv name, NFC word and hand-computed bytes. The ISO-8859-2 case keeps A3 F3 64 BC. The windows-1258 case is "Việt", whose U+1EC7 should become EA F2, so the bytes are Vi EA F2 t. SetUp still checks iconv's bytes against the hand bytes, so a disagreeing table or iconv fails early. The picture name and test name come from the case name, and a PrintTo keeps failure messages readable.

The test then checks that Find lands on exactly the byte range of the word in the document, and that the bookmark and notes files contain those bytes. That is the real point of the case: a composed letter typed by a user matches a decomposed sequence in the document's bytes. Find probably depends on the same encoder to turn the query into document bytes. If it uses another path, that path still needs a look.